With the real zenity or kdialog file dialog on Linux, cancelling the dialog with Escape can leave the editor convinced a dialog is still open, so the next click on the sample view opens nothing. A cancelled dialog must load nothing, and the next click must open the dialog again. Separately, a window-less editor picture must not race the window's screen copy of the back buffer.

Today the chooser only ends when its pipe reports something and ReadChooserOutput runs. A dialog program can start helpers that inherit the pipe and outlive it, so the write end stays open after the dialog exits. The pipe then never reaches its end, mChooserPid stays set, and clicks are refused as if a dialog were still showing. I plan to have the thread loop wake at least every kChooserCheckMs while a chooser runs and try to reap mChooserPid. If the process is gone, it calls ReadChooserOutput with exited set, which reads what is already in the pipe and then closes. A click that lands while the dialog is closing should not be dropped. I keep its directory, extensions and position in the mChooserAgain fields so it can open the next dialog.

DrawPicture writes the same back buffer that our thread copies to the screen under mEditorMutex. I add a virtual LockBackBuffer whose default returns an empty lock, and the Linux class overrides it to lock mEditorMutex. The mutex is recursive, so a caller that already holds it does not deadlock. The test runs zenity and kdialog, each alone on PATH. It cancels with Escape twice and checks that no .wav ends up in the state.